Segment text from whisper is made valid UTF-8 by a routine local to the recognition code. Other places, such as SQLite text columns and path checks, need the same lossy conversion. The recognizer should use one conversion shared across the project so repaired text looks the same everywhere.

At present `recognize` walks each segment. It returns an error when a segment has no text. Otherwise it builds a line from the segment's t0, t1 and the text passed through `valid_utf8`. Whisper can split a multi-byte character across segments, so a segment's bytes may not be valid UTF-8. The transcribe path already checks the model path with `platform::is_valid_utf8` instead of comparing `valid_utf8`'s result with the input. A shared header in the platform layer now offers `to_utf8_lossy` and `is_valid_utf8`, and the new SQLite text column code already uses the lossy form. I switch the segment text to `platform::to_utf8_lossy` and include `platform/utf8.hpp`, which keeps one definition of how invalid bytes are replaced.

`valid_utf8` probably becomes unused now that the model-path check uses `is_valid_utf8`. I still need to check where it is defined and whether anything else calls it before I drop it. A test should feed a segment with a truncated multi-byte sequence and pin the exact replacement output. It should also confirm that valid text, including non-ASCII, passes through unchanged.